The check command computes everything generate would, yet it also renders the generated files as text, which it never writes or uses. That makes check do needless work on every run. Check should report the same outcome as generate without producing file text it will discard.

In run_check I build an engine::RoundInput from config, the workspace, files, base::run_on_two_threads and, when linting, the collected app_sources. I then call engine::run_package for each package, at either the Lint or the Generate stage. The input has no way to say that nothing will be written, so the engine probably prints every file even though check throws the output away. The RoundInput fields after the sources pointer (extract, proceed, print) are the way to say so. I pass empty defaults for extract and proceed and print=false, and I add a comment saying check writes nothing. I name the arguments with inline comments so the positional list stays readable.

I would rather not add a separate check mode to run_package. Check and generate should keep running the same stages and only skip rendering, and I still need to confirm how the engine treats print=false. A test should pin down that check gives the same verdict as generate (up to date, stale, lint errors) with and without linting.